Adding a socket to a set works, but its guard is hard to follow: it searches a full or damaged set before deciding to leave it alone. Its comment also says only a count above 64 counts as full, while exactly 64 is treated the same. The guard and comment should plainly agree.

Right now fd_setImpl reads the count and calls setHolds with the count clamped by std::min to kSetCapacity. Only after that does it check whether count >= kSetCapacity. The result is already correct: a full set, or one whose count is garbage, is never written. But the search runs for nothing in that case, and the clamp exists only to keep that pointless search inside the record. The comment says "a count above 64", which does not match the >= test.

I'll test the capacity first and short-circuit. setHolds is then only reached with a count below kSetCapacity, so the clamp goes away, and I'll reword the comment to say "64 or more". Whether std::min is still used elsewhere in the file, for the include, needs a look. Tests should cover four cases. A set at exactly 64 rejects a new socket and keeps its count. A set with a huge damaged count is left untouched. A socket already present is not appended twice. A set with room grows by one.